Layout files can now contain baseboard modules that carry terrain, and generated layouts include them. Today the stream registry does not know that class, so any file holding a baseboard fails to load. Such files need to open, both in the viewer and in the command-line tools.

RegisterAllStreamClasses maps numeric stream ids to classes: TTrackState at 10037, TTurntable at 10039, TPlatform at 10040, then the list classes from 11000. The module class that holds a baseboard and its terrain is declared in tracks/Module.h, but it is not registered. So when the reader meets its id in a stream, it cannot build the object. I register TRailModule under id 10049 with the stream name "TRailModule", and I include its header next to the other tracks headers. The id has to match whatever the writer emits for this class. I still need to check that 10049 is not used by another class and that it matches the writer.

The viewer also reports terrain build errors once, after a file opens. Tests should show a few things. The demo layout loads with at least one module whose terrain triangles cover the board's full area. The info output counts TRailModule objects apart from the track pieces. A generated terrain file opens with one module of the requested vertex count.